Writing into a named pipe is tested only while a reader keeps up. Nothing checks what happens when the reader is slow and the data is larger than the pipe's buffer. In that case the writer should wait, the same as any ordinary write to a pipe. It should not fail part-way, and it should not deliver bytes that are lost or reordered. A FIFO that nobody reads should still be refused at once. We want a test that pins this down, because a FIFO is one of the targets users are allowed to write to. The special-files tests should also stop carrying the standard-stream ("-") cases.

The special-files tests cover three things. A FIFO is written into while a reader is present. Directories, sockets and block devices are refused. The same file also holds a `StandardStreamsTest` fixture that swaps fd 0 or 1 for a pipe and checks the "-" handling. On the writing side, `OutputFile` opens a stream target through `system::OpenStream`. It turns ENXIO into "no process is reading from it", so the open itself does not block. It then calls `system::SettleStream` on the descriptor. I take that to put the descriptor back into blocking mode, but that needs checking. None of the existing tests would notice if it did not.

The risk is a descriptor that stays non-blocking after the open. With a short payload and an eager reader, everything fits in the pipe buffer and the test passes either way. Once the payload is bigger than the buffer and the reader lags, a non-blocking write gets EAGAIN. `WriteFully` would then report a failure or spin. So the new test has to make the writer actually fill the pipe and wait.

I plan to set up the test in four steps. First, create the FIFO with `mkfifo`. Second, open the read end with O_NONBLOCK, because opening a FIFO for reading with no writer would otherwise block the test thread. Third, clear the flags with F_SETFL 0 so the reader's later reads block properly and see end-of-file when the writer closes. Fourth, ask the pipe its real capacity with F_GETPIPE_SZ rather than guessing a size, and send four times that much. A fixed large payload would also work, but tying it to the buffer states the intent directly. The payload repeats 'a' to 'z' so that a dropped or shuffled block changes the content, not just the length. A thread sleeps 200 ms before draining. That sleep is meant to make sure the writer has filled the buffer and is waiting by the time reading starts. The main thread calls `files::WriteFile` with `kOutput` and expects no throw.

Some edge cases shape the assertions. If `WriteFile` throws before opening, the reader sees no writer, its blocking read returns 0, and the thread ends instead of hanging the test. If `WriteFile` wrongly blocks forever, the test hangs. That failure is still visible. I compare sizes first with EXPECT_EQ, which gives a readable message. Then I compare contents with EXPECT_TRUE and a short note, so a mismatch does not dump a string several pages long. The reader descriptor is closed after the join.

The standard-stream cases come out of this file. They cover reading stdin under a limit, "-" as a literal name when not allowed, writing stdout, and a reader that went away producing "broken pipe". The system layer is gaining its own standard-stream helpers, such as opening the null device in place of a missing stream, ignoring SIGPIPE and line buffering. These "-" tests probably belong next to whatever exercises those helpers. I must make sure they live on somewhere so the coverage is not lost. The new test needs `<thread>` and `<chrono>`, and I am including `<cstdio>` as well.

F_GETPIPE_SZ is Linux-specific, so I need to check that the test target builds where it is defined. It may need `_GNU_SOURCE`. The other work going on alongside is separate from this file. That includes the 40-hop link limit now matching what reading allows, the temporary being recognised by device and inode, and whole-mode preservation including the set-ID bits. This file only needs the FIFO behaviour pinned down.